When a service clears its retained status by publishing an empty message, clients whose parsing treats an empty payload as no document log a parse error and keep showing the stale status. An empty status should read as a cleared status, meaning offline, for every client, whatever its parsing settings.

In onReceived, an empty text becomes "{}" only when m_parsing.emptyIsObject is set. A strict client such as Update calls setParsing({false, true}), so an empty retained message on its status topic fails to parse. The failure is logged, and the old online state stays in place. Clearing a retained topic with an empty publish is the usual way a service withdraws its status, so I want that to read as an empty object. serviceOnline then reports it as offline.

I won't flip emptyIsObject, because that would loosen every topic. Instead I keep a set of full topics where an empty payload means "cleared". routeStatus adds its topic automatically, and services can mark other topics, for example Update calls it explicitly for "/status". The check uses the raw payload being empty, not the decoded text. That way a lone zero byte, which stopAtZero turns into empty text, still counts as a parse error. Tests should pin down both cases for a strict client: an empty payload gives offline, and a zero byte gives no hit plus one critical log. The bad-payload tests for the GPS and RFID clients need their empty-status rows dropped.